The stage backdrops and the title and select pictures look too loud next to the fighters, who are being recoloured and redrawn. On stage 1 the big sun, the tall mountains and the heavy gate dominate. Stage 4's volcano sits too close, and its lava streaks compete with the action. Stage 2's city is a wall of bright windows. The title carries a redundant "TYPE TO FIGHT" subtitle and a hard-edged menu band, and the select screen's checkerboard is busy. The backgrounds should recede and the menu should read cleanly, so the characters stand out.

Right now `buildStage1` paints a large two-layer sun at (900, 1700) with radii 120 and 95. In front of it sits a `mountainRange` 260 high. The wall is grey with maroon posts, and the gate is fairly chunky. `buildStage4` fills a black volcano polygon whose crater is at y=1380. Six thick lava lines run down from it, and thirty grey smoke circles are scattered over a wide box. `buildStage2` lights most of its window slots and makes most of them yellow. With the fighters getting new palettes and proportions, these backgrounds now fight the characters for attention. The fix is art direction, not logic: shrink things, push them further back and tone them down.

For stage 1 I'll move the sun to (1000, 1600) and shrink it to radii 78 and 62. I'll lower the mountains to 170 with a smaller variation value, and redraw the wall in `kBgLight` with `kBgGrey` posts so it reads as a lighter plane. The gate gets thinner beams and posts, still centred around x≈700. For stage 4 I'll make the volcano a distant maroon shape with its crater at y=1500, drop the lava lines entirely, and keep the smoke, now sixteen smaller puffs clustered above the crater. A black `mountainRange` along the floor line then gives a dark ridge behind the temple pillars. I could instead keep the old shapes and just recolour them. But the sizes are the real problem, and recolouring alone would leave the volcano and sun filling the frame.

For the city windows I'll change the test to `b.range(0, 2) == 0` and flip the ternary so the common case is `kBgGold` and the rarer one `kBgYellow`. That lights fewer windows with a dimmer colour. One edge case: `b` is the building's PRNG, and each window consumes one or two draws. Changing which branch calls the second `range` shifts the sequence for every later building. Building positions and heights will therefore probably come out differently too, which is acceptable for a backdrop but worth a look.

`stageFloor` takes a `horizon` argument that it immediately voids. Every caller passes 1700. While I'm touching every stage builder I'll drop the parameter and update the four call sites, so nobody thinks it does something. Likewise `b.sword = b.sword` in `buildSelectPicture` is a no-op with a misleading comment; the copied build already keeps its sword flag, so I'll remove it.

On the title I'll remove the subtitle `TextStyle` and its `drawText` call, since the menu itself says what to do. The flat black band with two grey rules becomes a grey rounded rectangle with a black rounded rectangle inset by three pixels. That reads as a framed panel and occupies roughly the same region, 220–420 by 360–456. I need to check that `fillRoundRect` exists in the drawing helpers with that argument order. The menu text drawn over this band probably assumes a black backdrop, and the interior stays black, so it should still read. On the select screen I'll swap the 16-pixel checker for diagonal stripes, `((x + y) / 24) % 2`, and soften the dither to level 6. The floor and the converging grid lines stay untouched.

These are deterministic bitmaps, so a test could pin the shapes. On the title, a pixel at the panel's centre should be black, and one on its border should be grey. The stage 2 floor markings at y=1950 should be unchanged. Each stage's floor rows from `kFloorY` down should still be painted by `stageFloor` without the horizon argument. Beyond that, a visual check of all four stages against the new fighters is what really matters.